The board editor copies the scoreboard record when it opens and never hears about it again. If something else changes the stored record while the editor is open, such as a score, a team name, a colour, a switch, a clock time, the style, the location, a branding record or a logo swap, the editor keeps showing stale values. Done can then write those stale values back over newer ones. The store should tell interested parties about every stored change, whoever made it. A party that stops listening must no longer be told, even if it stops listening while it is being told.

Today the store's setters save the new value and write it to the defaults, and that is all they do. Nothing outside the store can learn that a value changed, so the editor works from the snapshot it took in its constructor. I want a simple observer list on the store. Registering a callback returns an int token, and removing by token unregisters it. Every setter calls one notify step: the string, integer, bool and double setters generated by the field macros, plus setStyle, setScoreboardLocation and both branding setters. swapTeamLogos goes through setUseHomeLogo and setUseAwayLogo, so a swap notifies too, probably more than once. That is why the test asks for at least one notification rather than exactly one.

The awkward case is an observer that removes itself or another observer while it is being called. Looping directly over the live vector would break when the vector changes underneath the loop. I copy the list before looping, and before calling each entry I check that its token is still registered. An observer removed earlier in the same round is then skipped. A plain Qt signal could do this job too, but this store is not set up as a QObject as far as I can tell, and a callback with a token keeps that dependency out.

On the editor's side, it registers in its constructor and unregisters in its destructor. On a change it follows the store: any value the user has not touched takes the stored value, and edited values stay. The test should walk through each kind of change and check that the callback fires while registered and stops after removal. It should also register two observers where the first removes the second, then check that the second is not called.